The kV/mA setpoint panel is tied to the main window. It is built from the whole frm_SDIMAIN. It reads the per-bit scale factors and the new and accepted DAC counts from fields on that window. It also reaches into the raw data page and the extras form to show its traffic. Because of this, the panel cannot be built or tested without the full window. It also keeps channel state that does not belong to the window.

The panel should depend only on the shared console context: the link, the supply state and operations, the forms and the menu. It should own its own DAC counts. It should show read-backs and programming answers as the supply operations report them. Programming and reading back must behave as they do today for the user.

Today SetpointPanel holds a frm_SDIMAIN reference. factor() returns main_.kvPerBit or main_.maPerBit, and dacNew() and dacAccepted() return the window's dacNewA/B and dacAcceptedA/B. readBack() and rawField() parse the reply themselves and write raw counts into the raw data page, through rawText and replycut. Every other panel in buildLayout is now moving to a ConsoleContext, or to the state alone, and this one is the last tie back to the window. I want it built from ConsoleContext. factor() then becomes ctx_.state.perBit(ch.id), which means each Channel descriptor needs a zor::Channel id, Kv for A and Ma for B. A static channel() maps that id back to the descriptor. The DAC counts move into the panel as public members, because the tests read panels.setpoints->dacNewA.

Rather than parse replies inline, I want the panel to listen to SupplyOps. setpointRead gives a channel and a Reading, which showReadBack renders. answered gives an operation and a parse::Ack. The trouble is that answered does not say which count was sent. So I keep programming_ and programmingCount_ while a program is in flight. I react only to ProgramKv or ProgramMa, and only when programming_ is set. Otherwise an unrelated answer, or one that comes after a cancel, could colour a field. shown_ keeps the last Reading for each channel, so a field can go back to its read-back after a programming outcome has been shown in its place. taken_ records whether the supply accepted the count.

The window needs context() and the panels struct, and it loses dacNew*/kvPerBit. The existing tests should switch to state.setKvPerBit and panels.setpoints. They should still show that a scaled entry maps to the right count, and that a value above full scale is refused with nothing sent. I should also add a check that a read-back arriving through setpointRead lands in the right channel's field.